The sound generator analyzes each candidate patch, then analyzes it again after its level changes. Each analysis rebuilds the patch runtime, wavetables included, from scratch, even when the oscillators are identical. The second measurement should reuse that work while giving exactly the same result as a fresh build.

Right now `renderAnalysisNote` copies the patch, zeroes things like `chorusMix`, and hands `buildRuntime (measured)` to a fresh `Synth`. In `SoundGenerator::generate` a candidate goes through `acceptable` and then `tooSimilar (analyze (...))`, so the runtime is built twice. The level is probably adjusted in between, and the second build probably repeats the wavetable work. The wavetables depend only on the oscillator settings `wa` and `wb`. So I'll let the caller pass in a cache that holds the last built runtime. When its stored patch has equal `wa` and `wb`, I copy that runtime and put the new measured patch on the copy. Otherwise I rebuild and store the result. Copying, instead of mutating the cached runtime, keeps the cache's `patch` unchanged, so a later comparison still sees the original oscillators.

I keep overloads without the cache so existing callers of `analyze` still work. A test should check three things. Re-measuring with a different `outGain` through the cache must equal a fresh `analyze`. The cache must stay equal to what was first built. Changing `wb.fh` must replace the cache.